Two places that show a stored configuration without user interaction each carry their own private "answer nothing" prompt, and they disagree: one answers every question with OK, the other answers No or Cancel where a question offers them. Listing and showing the same settings should react the same way, so one shared silent prompt with one defined answer per button set is wanted.

Right now the configuration-showing code keeps a SilentPrompt in its anonymous namespace. It answers No for YesNo and YesNoCancel, Cancel for OkCancel and RetryCancel, and Ok otherwise. The channel listing code, which also uses the channel grid, defines its own SilentPrompt that returns Ok for everything. Both return nullopt from AskPassword. An Ok answer to a yes/no question is at best unclear, and the two copies can quietly drift further apart. I declare the class once in the shown-configuration header, which now includes core/prompt.h, and define Show and AskPassword in the source file outside the anonymous namespace. The listing code then drops its copy and uses the shared one through the header it already includes. I also drop its print_texts.h include, which it probably no longer needs, though that is worth a check when it builds.

I keep the answers the configuration side already gives rather than the always-Ok variant, because declining is the cautious default: showing settings should never agree to anything. For the listing this is a real change on yes/no and cancel questions. It probably matters little, since the case both comments describe is a non-numeric stored frequency shown as the grid shows it. A test should pin down each button set's answer, the empty password, and that a non-numeric frequency still lists exactly as the grid shows it.